The train editor's timetable page has several behaviours that users depend on but no test holds in place. A train whose start point the route does not know should warn once, keep nothing of the previously opened train, and keep its start point on save until the user picks another. A search the user stops from the wait window should leave the row, the panels and the page's choices as they were. The row panel's passes, track order and ticks, next-station stepping and special actions should behave as a user expects. Without tests, these can break unnoticed.

The timetable page of TFormZugEditor already has tests for position and ordering, but the harder paths are untested. These are opening a train whose start point is not on the route, stopping a path search from the FormAnalysiereStrecke wait window, and working in the row panel. Each of them is a place where state from an earlier train or an earlier row could leak through. I want tests that drive the form the way a user does, with clicks, keys and the wait window's button, and not by setting fields directly.

For the unknown start point, I first open RB.zug and check that the page shows its targets and tree. Then I open a copy saved beforehand with Einsatz 99. The test expects the combo to show "Ref.-Nr. 99", no targets, an empty tree, and that SpeedButton2 builds nothing. Taking over a row's times must keep its tracks, because no search can offer tracks without a start element. The warning text and its Warning icon are pinned exactly. After saving, the file must still hold 99. A second open then chooses the first start point with the Home key, and I check that the page fills and the saved Einsatz becomes the route's first Aufgleispunkt.

For a stopped search I use naechsteSucheAbbrechen on the wait window before three actions. The first is moving to Dornbach with an unsaved arrival at Bergheim: the row stays on Bergheim, the typed 07:22 survives, and taking over writes it. The second is taking over itself: afterwards the panels hold no row, so BitBtn3 and BitBtnPlanhalt must be disabled until the row is clicked again. The third is choosing another start point: the index, the target entries and the tree texts must not change. To compare these I need small helpers. One collects the tree's texts through QTreeWidgetItemIterator and one collects a combo's items. The saved file then confirms the times and tracks.

The row panel test covers a pass, which is not offered on the first row because that is where the train is placed. It also checks that clicking the selected row again drops an untaken departure. It ticks the entry track and moves it up, with the first staying first, and checks that unticking the last ticked track gives the error "Sie müssen mindestens ein Gleis anklicken!" and keeps it ticked. It steps through stations until the next-station button disables at the last. Finally it adds special actions: a reversal, a turned coach inserted as the second vehicle, and a third vehicle removed. I also check that a grid's only row is emptied, not removed. The file is read back to check the actions as type, number and file.

Two interactions need care. Ticking should happen the way a user ticks, so umschalten clicks the item's rectangle and presses space, and asserts the text matches exactly one entry. Typing into a QTableWidget cell is asynchronous. The first key opens the editor with itself, the rest go to the QLineEdit, and Return commits. The grid closes that editor from its event loop, so I wait with warteMitEreignissen from support/QtWarten.h before checking the cell text. Otherwise the next setCurrentCell could race the commit.

This needs the new includes and using-declarations: ankreuzen, naechsteSucheAbbrechen and warteMitEreignissen. I am widening the fahrplan-editor test file too, with a new train built through the tree after another train was open. That test checks that nothing of the earlier train stays ticked.